The application controller, along with its window-side companion, is filed under the device sources even though it is not a device concern. It coordinates the main frame, title label, file chooser and the main window's views. Anyone looking for it has to know to check the device folder, and the device folder mixes in an unrelated responsibility. I want the controller in its own directory, with every user updated to the new location: main window sources, dialogs, the test harness and the repair-road UI test. The build, the behaviour and all tests should stay as they are.

Today the controller header is included as "device/Controller.h" throughout: in the main window's page-flow sources, its message-box and download-speed code, the recovery/DFU guide page, the test control harness, and the repair-road UI test. The window's header pulls in "device/Controller.h" and "device/ControllerWindow.h" next to the real device views such as ConnectionView, DeviceListView and FirmwareCheckView. The singleton reached through Controller::Instance() holds the main frame, the title label and the file chooser. That makes it application glue, not device code, so its current folder misleads readers.

The fix is a relocation. Controller and ControllerWindow move into a new controller directory, and every include becomes "controller/Controller.h" or "controller/ControllerWindow.h". I am not changing any interface: calls like SetMainFrame, SetTitleLabel and SetFileChooser stay the same. I could leave forwarding headers in device/ so old includes keep compiling. But that would keep the misleading path alive, and I can update every user at once. So I update them directly and let the compiler catch any include I miss.

Include ordering needs some care. In files where includes are sorted alphabetically within a block, the new path belongs before the device/ entries rather than among them. The main window header and one other source file need the line moved, not just rewritten. Where a file lists the controller include on its own, or between app/ and mainwindow/ includes, a simple path change keeps the order correct. The build description probably lists the controller sources and include directories explicitly. That still needs a look so the moved sources are compiled and the new directory resolves from both the application and the test targets.

The repair-road test file is one of the users, and it does not match the project's clang-format style. Since I have to touch it anyway, I will run the formatter over the whole file so it no longer stands out. That rewraps several things:
- the two connect calls in RunWatch, which use BlockingQueuedConnection and DirectConnection;
- the MyFrame construction in Open;
- the ternary in the "Tavik Mendra - Advanced Mode" / "Standard Mode" title checks;
- the long MissingInOrder expectation lists inside QTRY_COMPARE;
- the range-for over the error labels;
- the file-chooser lambda;
- the QTest::newRow chains in arrivalShowsMode_data, where the formatter breaks after the entry string;
- the device scenario string.

None of this changes what is compared. The expected strings, regex fragments built from Percent and Speed, and argument order all stay identical.

The main risk in reformatting is accidentally changing a literal while rewrapping. This is most likely in the escaped regex pieces such as the "fix/2 \\| Repairing: " entry and the JSON scenario passed to LoadScenario. I will check that each string keeps its exact content and that no element is dropped or reordered in the MissingInOrder lists, since that helper checks order. The comment in RunWatch about running after the model's own connection depends on the two connects being made after the model's own connection. The formatter keeps that order, and I must not swap them.

For verification, a clean build of the application and test targets shows that no file still points at the old device path. The existing suite should then pass unchanged: the repair-road road and branches cases, and arrivalShowsMode across its normal, recovery and DFU rows. That pins down that the move and the formatting did not alter behaviour. No new test is needed, because nothing observable changes. The one thing I check by hand is that no stale header copy remains under device/ that could still be picked up.